When the waiting-runs list fails to load because the server cannot be reached, the evidence center keeps backing off: 5 s, then 10 s, then 20 s and onward. It stays in that backoff even after other requests in the app show the server answering again, so the list of waiting runs can stay stale for much longer than it needs to. The center should follow the app's shared record of server answers and ask for the list again as soon as the server is heard back. This should apply only when its own load reached nothing, not when the server itself refused, for example with a 503. It also should never ask again sooner than its first retry wait after that failure.

Today `startWaitingRunsLoad` wraps both outcomes in one `ended(state)` helper, so `waitingRunsLoaded` learns only failed or loaded and never why a load failed. `serverIsBack()` exists, but nothing in the center calls it from the app's view of the server. To tell "could not reach" from "the server answered with an error", I need the failure itself. So the failure callback takes the `std::exception_ptr` and passes it on to `waitingRunsLoaded`, which gets a defaulted `failure` parameter. I add `followServer(ServerAnswers&)`, which builds a `ServerReturnWait` that calls back into `serverIsBack()` through a weak pointer, so it does nothing once the center is gone.

On each load end, a failure is reported with `kFirstRetrySeconds` as the minimum wait, and a success settles the wait. Deciding which errors count as unreached, and when to fire, stays inside `ServerReturnWait`, so the center keeps none of that logic. AttentionModel gets the same hookup with its usual poll pace, which keeps the two consistent.

Edge cases: a load that ends after the runs stopped being available must still return before touching the wait. A 503 from the server must not end the 20 s wait.

The test should fail loads three times so the next wait is 20 s, then note an unreached request and an answered one. Nothing should load on drain, and a load should come after 5 s only for a transport failure. The 503 case should load nothing.